The benchmark suite measures instructions per second, reference against engine, on only three workloads from programs/bench. None of them appears to exercise stores whose values keep changing, which is exactly the packed-store path being reworked. I want a fourth workload, a counting loop that stores as it goes, benchmarked both ways like the others so that work on that path can be measured.

The benchmark file wraps each workload in a pair of functions that call run_workload with the program's file name. One pair uses machine_run_reference and the other uses machine_run, and each is registered with MinTime(1.0). The existing pairs are count_loop, call_loop and store_loop. The packed store is being rewritten to build each tryte pair as a little-endian word with overlapping stores, and the memo is now meant to cover packed, kept and copied cases. store_loop probably writes the same values over and over, so it mostly hits the memo. A workload that stores a running count should force fresh packing on each turn and show what the new store code actually costs.

No new machinery is needed. I add a StoreCountLoop reference/engine pair through run_workload, register both with the same MinTime as the rest, and change the header comment from three workloads to four. The reference function's call line is too long for the formatter, so it gets wrapped. The program image and its source go into programs/bench. The workload also has to join the lists in the round-trip, disassembly and differential tests. LoopsCountDownAsDocumented should pin its per-turn instruction count at 62, so that a change to the program cannot silently change what the benchmark measures. The differential test should show the engine matching the step loop on it.